Which files get packed for a folder is decided by a free helper in the log-file-selection module, not by the aggregator. `LogFileAggregator::GetLogFiles` just forwards to it, and the tests call the free helper directly. Folder selection should live on the aggregator: `GetLogFiles` should be the one entry point that code and tests use. The aggregator's own time-coverage lookup should drive it, so selection behaviour is defined in one place.

Right now `GetLogFiles` delegates to `SelectLogFiles`. That helper returns the folder itself when the folder is not time-selected. Otherwise it builds a window with `MakeLogWindow` from the start time, the duration and the current time. It then hands that window to the free `FilesInTimeCoverage` with the non-zip filename pattern and `withZip` true. The aggregator also has a member `DetermineLogFileFromTimeCoverage` with the same signature shape, yet it is bypassed on this path. So the logic is split, and the tests exercise a helper the aggregator merely wraps. I will move the body into `GetLogFiles` and call the member `DetermineLogFileFromTimeCoverage` instead of the free function, keeping `MakeLogWindow` and the pattern choice as they are. Then I delete `SelectLogFiles` from the selection module and its header. I also update the `GetLogFiles` header comment to name the member and point to `MakeLogWindow`. Anything else that calls `SelectLogFiles` probably needs a look.

In this test file I drop the include of the selection header. The two tests change to build a `LogFileAggregator` from an empty `LogEntryList`, a zip name, an empty string and `kClient`, and then call `GetLogFiles`. The tests should confirm that a folder that is not time-selected comes back as itself, and that time-selected results keep the sorted listing order no matter what order the files are created in.